The supervisor reads worker replies as if they are always well formed, and that trust is misplaced. An open reply can carry an unknown status, an absurd page count, page sizes that are not finite or are negative, or a status that contradicts its page data. A list can claim billions of entries. A memory file can be unsealed, or can claim a huge size it never wrote. A worker can send a frame a byte at a time and stall the supervisor. Any broken reply should be refused cleanly, on time, and at no cost.

Separately, cancelling should not need the worker to keep waking while it is idle.

Today, Hello hands the worker a sealed memory file that it maps as a shared cancel page holding an atomic sequence number. The worker's CancelWatch thread polls that page, so an idle worker still wakes. I want cancellation to arrive as a message instead. Hello will carry a socket of its own, and a Cancel carrying the sequence number will travel on it. The watch thread can then sit blocked in a read until something comes, and a shutdown of the socket in its destructor releases it. Keeping the page with a longer poll interval would trade wakeups against latency. A dedicated socket removes that trade, and because it is not the request socket, a running request still hears the cancel. This changes the wire format, so the protocol version moves from 3 to 4.

On the reading side, decoding currently accepts much more than it should. The tests only cover an unknown open status, a Failed with an unknown code and a render reply whose pixel buffer is too short. I want every field of OpenReply checked. An unknown status, a page count larger than the sizes list, a zero page count with no sizes, and page data attached to a NeedsPassword reply should all fail. A size with NaN, infinity or a negative side should also fail. An empty QSizeF must still be accepted, because a page can legitimately have no box, and the round-trip test should say so by using one for its second page.

Lists are a separate problem. The stream reads a 32-bit count and then allocates room for that many entries. My plan is a Reader overload for QList that checks the count against the bytes left in the payload before it reserves anything. No entry can take less than a byte, so that bound is sound. An Evict whose count is 0xfffffff0 then fails immediately instead of allocating.

Memory files need three checks before use. The file must be sealed against writes, shrinking and growing. Its size must be no larger than the reply can hold, so bytes() takes a maximum size. It must also really hold the bytes it claims. A file truncated to one TiB costs nothing to map, but copying it would cost a terabyte. I will probably compare the file's allocated blocks against its size to catch holes. The test builds files with memfd_create in four forms: filled and sealed, filled but unsealed, truncated to 1 << 40, and truncated to 1 << 20 but sealed. Only the first should decode, and the last shows that holes are refused even within a plausible size.

Stalls are the last issue. receive calls recvmsg and then SocketIO::receiveAll, and both block with no limit. I will give receive an optional deadline for the whole frame, not a timeout per read. A per-read timeout can be defeated by sending one byte just before each expiry. Before each read, the code will poll until the time left runs out, then read with MSG_DONTWAIT. Without a deadline it behaves as before. The payload buffer should also grow as bytes arrive rather than being sized from the header's claim.

The deadline test sends only the first 10 bytes of a Failed reply's header, then calls receive with a 50 ms deadline and expects IoResult::Failed rather than a hang. Other code still needs a look: the engine must pass a deadline when it reads replies and must send Cancel on the new socket, and any remaining use of CancelPage has to go.